When a player lets go of a path of three or more letters that isn't a word, nothing happens on screen and the path just disappears. The player can't tell whether the release registered or the word was rejected. The refused cells should briefly show red, for about half a second, for each player separately.

Right now FinishWord either accepts the path as a word or quietly empties it through ClearWord. Nothing from a failed attempt survives the release, so the screen has nothing to draw. I'll copy the path's cells into a per-player record at the moment of refusal, along with the tick count, and let the draw code mark those cells. I'm not reusing the live path arrays, because ClearWord empties them right away and a new drag has to start cleanly. Only paths of minWordLength or longer count as refusals. One- and two-letter releases stay silent, which is probably what players expect. A later refusal replaces the earlier one and restarts the timer.

Expiry runs once a frame and compares now minus notWordTime against NOT_A_WORD_MS. Using a subtraction rather than adding the duration to the start time keeps it correct when the tick count wraps. The copy is capped at maxWordLength. pathClearAll has to reset the new arrays too. The screen draws the red marks under the live path. Tests should check which cases are refused, that the cells and time are stored correctly, that the mark is still there at 499 ms and gone at 500 ms even across the wrap, that one player's step leaves the other's mark alone, and that a new refusal replaces the old one.